Several widget constructors and helpers declare locals with the same names as inherited Qt members, such as `layout`, `width`, `height` and `thread`. This hides the member functions, which is confusing to read and probably draws shadowing warnings. The names should stop clashing, with behaviour left exactly as it is.

In the TJobsPage constructor, the local `layout` holds the QVBoxLayout built with `this` as parent. It receives the navigator panel and then DBGrid1. That name hides QWidget::layout() for the rest of the constructor, so anyone reading or extending it can't tell whether `layout` means the member call or the local. The same pattern shows up elsewhere. TAboutBox uses `layout`. The main form's ReadSettings uses `left`, `top`, `width` and `height` right next to calls to x() and y(). The thread-starting code names its locals `thread`, which hides QObject::thread().

I'll rename the locals rather than drop them and go through this->layout(), because the local pointer is still the clearest way to add the children. I'll call it `box` in both constructors so they stay consistent, and give the settings and thread locals descriptive names. Silencing the warning with a compiler flag would keep the ambiguity, so I won't do that. Nothing about behaviour should change. The layout is still installed through its constructor parent, and the panel still comes before the grid. A build with shadow warnings enabled should be quiet for these functions, and the jobs page layout and the restored form geometry should look the same as before.